Opening a large shader graph costs memory and time because every node item builds and stores its full tooltip text up front, and rebuilds it whenever its node changes. Tooltips should still show the node's class, token and details on hover. For big graphs, that text should be built only when a tooltip is actually shown.

Today GraphNodeItem calls refreshToolTip in its constructor and again in setNode. That composes the class name, the token and a duplicate-token warning, then stores the result with setToolTip. So every node in a big shader holds its own QString, and the string is rebuilt on every renumbering even if nobody ever hovers. I'll turn refreshToolTip into a const toolTipText that returns the string and stores nothing, and drop both calls. Then something has to show the text. QGraphicsScene's default helpEvent only reads item->toolTip(), so GraphScene needs its own helpEvent override.

The override should behave as Qt's does. It walks the items under the cursor topmost first, using the view's viewportTransform so that items ignoring the view's scale are still hit. The first item with a non-empty stored tooltip wins. A GraphNodeItem without one falls back to toolTipText. If nothing is found, it hides the tooltip and ignores the event. The header comment on toolTipText needs to match this. A test should send a QHelpEvent to the viewport over a node, in eager and lazy row modes, and check that QToolTip::text() starts with the node's className.